The running block total treats every failed addition alike. Mixing kinds ("1 kg" then "1 m") should keep the block without a total until the block ends. But an addition that fails for another reason, such as overflow, currently blanks the total for the rest of the block too. Instead, such a failure should let the next line start a fresh total.

Today carry only tells a failed addition apart by its result. If evaluate_op returns nothing, as for a date, the sum is emptied and the next line starts over. If it returns a value with an error, the sum keeps that error, and because the branch runs only while the sum has no error, it sticks until the block ends. Different kinds and overflow both produce an error value inside evaluate_op, so carry cannot tell them apart. I want the kind check available on its own. I can pull the condition evaluate_op uses into a public different_kinds on DecimalBinaryOp: both operands are quantities with numbers, the right one has a unit, and the left does not convert to it. carry asks this first and sets a sticky error. Any other failure, whether nothing or an error value, empties the sum and zeroes lines. I still need to check that add_ is typed so it can call that method.

Edge cases: a plain number joining a quantity ("5 + $3") must still sum. A sum that already holds an error probably has no number, so different_kinds returns false for it, and the error stays. Tests should check several things. "1 kg", "1 m", "1 kg" keeps the error through the block. An overflow followed by a line gives that line's value with one line counted. A date still restarts the total.